Engine-backed sessions, DuckDB among them, do not let the editor list a schema's functions, procedures and macros, and they do not let anyone edit one. The shared SQL session is gaining routine listing and saving. Engine sessions should expose both as well, so that a user of an engine-based connection can browse routines and replace a routine's definition the same way as on other connections.

EngineSession is a thin adapter. It derives from driver::Session plus SQLDBProvider, PageStreamer and Indexer, and it forwards calls such as Indexes to the shared sqlbase Session it holds in sql_. It keeps no state of its own and takes no lock. Callers find abilities by dynamic_cast to the interface, so RoutineLister and RoutineSaver are invisible on engine sessions even once the shared Session implements Routines and SaveRoutine. The fix is to inherit those two interfaces as well and forward both methods to sql_, the same way Indexes already works.

I don't want to reimplement routines per engine. The shared session already holds the logic: the staleness check against the loaded original, the checks that the name, schema and kind stay the same, and the serialisation through routine_mu. Forwarding keeps that logic in one place and keeps the engine session stateless and lock-free. The header comment lists the built-in abilities, so I'll extend it to name Routines and SaveRoutine. A DuckDB test should pin down these behaviours:
- Listing gives one entry per macro overload, with each id built from the oid and a hash.
- Saves are refused with the exact messages for multiple statements, a changed name, schema or kind, an empty definition and an oversized definition.
- A save adds OR REPLACE and takes effect.
- Saving from a stale id reports that the routine no longer exists.